The kelvaro-cli subtitle re-timer only handles .srt and .sub files, so WebVTT (.vtt) subtitles can't be shifted. It should re-time .vtt files in place like the others. The help text must list the new format and explain which exit status a refused file produces.

Today kUsage says the tool re-times .srt and .sub files in place, keeping the untouched input as NAME_original.EXT. For exit status it promises 0 when every file was done, 1 when any failed and 2 for a usage error. Adding WebVTT means the help text has to name .vtt too, or users will assume it isn't accepted. Supporting a new format also makes it likelier that some inputs get refused rather than failing mid-processing: an unknown extension, or perhaps a .vtt file without a valid header. The exit-status line should say that a refusal also gives status 1, so scripts can count on it. Refusal shouldn't get its own status code, because that would change the existing contract.

The parsing and writing for .vtt live elsewhere. That code probably needs to keep the header and cue settings and handle the '.' millisecond separator. I still need to check how format dispatch picks the format when reading from stdin with FILE -. Tests should cover a .vtt file being re-timed with --add, the NAME_original.vtt backup, and a refused file producing exit status 1.